Day-first dates imported with "Reverse Dates" and "Correct Dates", in each combination, are already checked end to end for invoices, bills and checks. General journal entries are not covered at all. A journal entry's date could be left unrepaired, or swapped twice and so end up back where it started. Either way it would go unnoticed. Journal entries should behave like the other transactions: their date is read once, in the file's order, whichever step repairs it. The books, the result lines and the status should agree on the outcome.

The end-to-end test for date mends builds small import blocks through `Block` and runs them under five settings: "RC", "RN", "NC", "NN" and "DC". The two-letter names probably stand for the state of the "Reverse Dates" and "Correct Dates" boxes. For each kind it expects a transaction date and, where the kind has them, a due date and a line service date. Right now `Block` knows three kinds. Invoice has its own shape. Everything else becomes either BILL or CHECK, so there is no way to express a journal entry. Journal entries therefore get no coverage of the rule that each date is read exactly once.

The smallest way to add the kind is to reuse the non-invoice shape. A general journal block looks like a check block: a TRNS line on Checking against Vendor for -30.00, one SPL line to Expense Account, and no due date. The only difference is the type word. So I extend the ternary that picks `type`: "Bill" maps to BILL, "Check" maps to CHECK, and anything else maps to "GENERAL JOURNAL". The account choice and the due-date field can stay as they are, because both only single out "Bill". A separate branch like the invoice one would just duplicate text. One thing to watch: "Check" used to be the fallback and now needs an explicit match. If a caller passes any other kind string, it will silently become a journal entry. All the rows in the table spell their kinds exactly, so that is acceptable.

The expected values follow the pattern the existing rows already show, for the ambiguous date 3/4/2012. Under "RC" and "DC" the journal date comes out as 2012-04-03, and under "NC" it comes out as 2012-03-04. These match the check rows. The telling case is "RN", where Reverse Dates is on but Correct Dates is off. The comment there says that only the builders repair. Checks and bill transaction dates stay 2012-03-04 under "RN". For journal entries I expect 2012-04-03, which means the journal entry builder itself has to apply the reversal, the way the invoice builder does. That builder lives in another file and probably needs the change that makes this row pass. I should confirm it swaps only when the later correction step will not swap again; otherwise "RC" would come back as 2012-03-04. The due-date and service-date fields are nullptr for journal entries, because they carry neither.

I add only the ambiguous 3/4/2012 date for journal entries. That is the case where a missed swap or a double swap would show up, since both numbers are valid months. The unambiguous 26/3/2012 rows for checks already show that such a date is left alone. I leave "NN" without a journal row for now, in line with how sparsely the bill and check rows under "DC" are filled in.

The header comment lists which documents are checked, so I extend it to mention journal entries. Otherwise it would no longer describe the test.

What the test should pin down is that, in every setting listed, the journal entry's single date ends up swapped exactly once or not at all, as the setting dictates. The books, the per-transaction result lines and the final status should all report the same date. The rest of the loop under `TEST_F(DatesMends, ReverseDatesSwapsEachDateOnce)` already checks those three places for each row. The new rows should need nothing beyond the table entries and the extra kind in `Block`.